Today PAL_COM1 chooses only a real serial device or the "sim:" network, whose clock is just a count of status reads. That leaves no way to check, without hardware, how a reading behaves against real elapsed time. I want "rc:T" to name the same simulated network running in real time at a constant temperature T; drifting, "none" and "stuck" forms should be refused there. Separately, I want a way to get the Linux driver of the serial device that PAL_COM1 names, with an empty answer when it names no device.

At present ParsePortVariable recognises only the "sim:" prefix, which it hands to ParseSimulatedNetwork. Any other non-empty value becomes a device path. PortFor then builds a fresh SimulatedSensor in the ChoiceState or aims the kept SerialDevice. PortKind is also growing two entries, clockMicroseconds and pass. Since UnusablePort fills that table, it has to supply both. I give it NoClock, which returns 0.0, and NothingPasses, which does nothing. That matches the promise that the clock reads 0 when no chosen port has one.

For "rc:" I add a third Kind, RealTime, and a RealTimeNetwork kept in ChoiceState beside the sensor, so it lasts the whole run. Like the sensor, it is reset to a fresh, empty network on every choice, and only its celsius is copied from the parsed network. I reuse ParseSimulatedNetwork for the text after the prefix instead of writing a second number parser. That keeps the same decimal grammar and, probably, the same check against temperatures below absolute zero. I then reject what parses but makes no sense in real time. A DSR that does not follow temperature ("none" and "stuck") is refused, and so is any nonzero degreesPerReading. A single reading spans several charges, so a per-reading drift cannot be honoured by a network driven by the clock. A failed parse returns false before *choice is written, so the caller's choice stays untouched, as it does today.

PortDriverName parses PAL_COM1 the same way and returns "" for an unparsable value or any kind other than SerialDevice. Otherwise it asks SerialDeviceDriver for the path, which covers the unset default device too. RealTimePort and SerialDeviceDriver themselves live elsewhere and still need writing. The public accessor that the header is declaring probably wraps PortDriverName, but I need to check that.

Tests should pin down that "rc:20" gives Kind::RealTime with celsius 20. They should also check that "rc:none", "rc:stuck", "rc:20+1", "rc:20-1", a bare "rc:" and non-numeric text are all rejected. "sim:" forms and device paths must parse as before. PortDriverName should be empty for sim: and rc: values, and the unusable port's clock should read 0.